The lifecycle end-to-end test checks that choosing Japanese renames the menu by comparing pictures of the open menu. That check depends on how the menu happens to paint. The picture helper also has a special "don't insist on settling" mode just for it. I want the test to check only that the language choice is stored in the settings file, and I want the screen-settling wait to always require a settled screen. That makes the test dependable and the helper simpler.

Right now `menuPicture` opens the tray menu and grabs its settled picture. It then clicks the bare desktop on the right monitor and waits for the menu to close. The grab goes through `waitForSettledScreen(open[0].rect, false)`, where the `false` shortens the wait from 3s to 1s and turns off the "screen kept changing" expectation. That loosening exists only because a freshly mapped menu may never look settled. The lifecycle test uses these pictures three times: an English picture, a Japanese picture, and a third after relaunch whose size must match. The rename check is "the area or some pixels differ". It is weak, and it rests on menu painting timing rather than on program behaviour.

I'm removing `menuPicture` and its declaration, and dropping the three pictures and their comparisons from the test. The language check then rests only on the `Halomark.language` setting becoming `"ja"`. With no caller left, the `expectSettled` parameter goes from both the definition and the header. `waitForSettledScreen` goes back to a single `EXPECT_TRUE(waitUntil(...))` with `waitUntil`'s default timeout, which is probably what the other callers rely on. The file's top comment needs rewording so it no longer promises a renamed menu that outlives the program. The relaunch step keeps `openMenu` and Ctrl+Q.